The main window keeps its own hot-spot table and creation code, and borderless windows repeat the same steps to make transparent command spots. Placing a named, hinted command spot should be done in one shared way, so every fixed-size window lays them out and gives them tooltips the same way.

Today the placement source only has PlaceControls, which walks a table of Placement entries and sets each named child's geometry. Making a hot spot is done separately. BorderlessWindow::addHotSpot creates a HotSpotLabel, sets its object name from the Latin-1 name, sets its geometry, and sets a tooltip only when a hint is given. The main window has its own HotSpot struct that holds the same fields plus a hint. Because Placement lacks a hint, the two tables cannot share a type. Once Placement gains a Hint that defaults to nullptr, I can add AddHotSpot(window, place) next to PlaceControls. BorderlessWindow then builds a Placement from its QRect and calls it, and the main window's hot-spot table can become plain Placements.

The null-hint case has to keep skipping setToolTip, because entries like lblTitle, lblMinimise and lblExit have no hint. Existing aggregate initialisers of Placement still compile because Hint has a default. The source now has to include hotspotlabel.h, and the header only needs a forward declaration of HotSpotLabel. A test should check that the spot's object name and geometry match the entry, and that the tooltip is empty when Hint is null.